Seed matching against an imported keyword list is too strict and has no bound. Today "learn guitar" does not find "learn guitar, fast", because only blanks and "+" separate words. A common seed can also return tens of thousands of terms, and each row then triggers its own page-count lookup. I want words separated by any punctuation or symbol, with letters, digits and marks in any script still counting as parts of a word. I want a page to list at most a configurable number of the most searched matches, with a note whenever some are left out. Large synthetic page counts must not overflow.

Right now `suggestions` splits the seed with `KeyWords(ListKey(seed))`. `HasWord` then accepts a hit only when a blank, a "+" or the end of the term stands on each side of it. Any comma, parenthesis or other punctuation in a list term glues it to the neighbouring word, so the seed never matches there. The loop pushes every matching keyword with no limit. The synthetic path returns whatever `SyntheticSuggestions` produces. Since each row costs a page-count request, one broad seed can start a very long run.

For matching, I'll split the seed with the new Unicode-aware `SeedWords`. `HasWord` will check the code point before and after each hit with `IsWordCharacter` instead of testing for two fixed bytes. I'm not pre-splitting every term into words and comparing sets. The header notes that a 200,000-term list is searched by finding words inside the term, and a boundary check at each `find` hit keeps that cheap. It also leaves the stored terms as they are. Some edge cases need care. A byte that is not valid UTF-8 reads as a letter, so it never counts as a boundary. `CodePointBefore` has to step back over continuation bytes. A seed with no word characters at all still gives an empty result.

For the bound, `keywords_` is already sorted most searched first, so the first `maxSuggestions_` matches are the right ones to keep. I'll keep counting after the limit so `leftOutLog_` can report both the listed and the matched totals. A limit of 0 means every match is listed. Synthetic results get cut to the same limit. The log is a callback because `suggestions` is const and may run on any thread, which is why the header comment says so.

`kMaxCount` grows to the full signed 64-bit range, so list figures are served unchanged. That change breaks `SyntheticPages`. A searches figure near the maximum times a ratio of up to 1,500 is beyond anything `llround` can represent. So I'll clamp the double to just under the maximum first and round afterwards. Tests should cover these cases:
- A comma or parenthesis acts as a boundary, but an accented letter does not.
- The limit keeps the top-searched terms, and 0 lists them all.
- The log fires only when something is left out, with the right counts.
- A huge searches value yields a sane, non-negative page count.